The source files have no consistent layout. Some switch cases sit on one line with their return, others do not. Single-statement if/else bodies and loop bodies are sometimes on the same line. Many lines run well past the width used elsewhere, and access specifiers are indented differently from file to file. I want the code brought into one formatter-driven style so future changes produce clean diffs. The hand-laid configuration tables should stay readable and within the line width, and the generated config files must not change by a single byte.

Right now this file mixes styles freely. `PieceText` puts every other case label and its return on one line, and the `Slider` case joins an if and its return on one overlong line. `AppendQuotedValue` has a full if / else if / else chain with each body on the same line as its condition. `AppendLine` crams `LineKind::Bare` into one line with its break. Both loops in `GameConfigText` have their bodies on the header line. The `Bind(...)` rows in `kQuake2`, `kHalfLife` and `kQuake3` also run past the width that most of the file respects. The other sources and tests show the same drift: one-line function bodies, hand-broken call chains, and an unindented `protected:`.

The fix I want is to let clang-format own the layout of ordinary code. Hand-formatting each spot would drift again at the next edit. For the procedural parts I just accept its output: each case label on its own line with the body indented below, if/else bodies on their own lines, and loop bodies below the header. None of this touches logic. The switch still covers the same `From` values, the quote still becomes an apostrophe, and CR or LF still becomes a space.

The tables are the exception. The `Lit`, `TextOf`, `CheckOf` helpers and the `kQuake`/`kQuake2`/`kHalfLife`/`kQuake3` arrays, through `kSections` and `kCrLf`, are laid out by hand so the binding indices read in order across rows. A formatter would either pack them into one element per line or reflow them unpredictably. So I wrap that whole region in `// clang-format off` and `// clang-format on`, starting just before the helper constructors and ending after `kCrLf`. I do the same around the numeric-line helpers and the file table in the other source. I considered turning off individual rules for initializer lists instead, but that would change how every other brace list in the project formats, which is not what I want.

Switching the formatter off there does not fix the overlong rows, though. I rewrap those by hand so each row fits the width. That means moving `Bind(14, "+klook")`, `Bind(14, "+mlook")` and similar items down to the next row. The order and the indices must be kept exactly, because config lines are written in array order and the indices pick binding slots. The short final rows that result, such as `Bind(37, "pause"), Bind(38, "quit")` and `Bind(23, "messagemode4")`, are fine. I have to be careful not to drop or duplicate an element while shuffling rows. That is the one place in this change where a typo would alter output without breaking the build.

Elsewhere I let the tool reformat the tests too: `PrintTo`, the `LineCase` entries, `RunCli`, the `Golden` helper, and the CLI case table alignment. The project's clang-format configuration also needs a look, to confirm the column limit and access-modifier offset match what I'm producing. I should probably add a format check to the build, so the style does not decay again.

Verification rests on the existing golden tests. `ConfigGolden` compares `GameConfigText` against the hand-written files byte for byte, for every game in both default and filled states. That pins down that reflowing the `Bind` rows kept every entry and its order. The `ConfigLine.EdgeValues` cases cover unbound slots, `(none)`, trimmed slider labels and quoting, which confirms the `PieceText` and `AppendQuotedValue` bodies still behave the same. The CLI tests confirm the numeric reader still reports the same problems. If all of these pass unchanged, the change is purely cosmetic, as intended.